A form can centre itself on the screen's work area or on its main form, but there is no way to centre it on the whole desktop, meaning the box that spans every monitor. Delphi code that sets the desktop-centre position (poDesktopCenter) needs it to work. With one monitor, the form should centre on that monitor's full bounds. With several, it should centre on the box around all of them. Screen centring must keep using the primary monitor's work area.

Today, when a form is shown, CMShowingChanged handles three positions: poScreenCenter, poMainFormCenter and poOwnerFormCenter. It starts from GetWorkArea(). For the two form-relative positions it swaps in the main form's window rect when that form has a handle. The form is then placed with SetBounds so that it sits in the middle of that area. The desktop-centre position is not among the cases at all. Reusing GetWorkArea for it would be wrong in two ways: it leaves out the taskbar strip, and it covers only the primary monitor. So I want a helper that takes the union of every monitor's bounds, not their work areas. It should fall back to the screen's width and height when there is no monitor list, and to an empty rect when there is no Screen. The position enum also needs the new value.

The test should be table-driven, calling WindowSystem::Reset for each case. It uses a borderless 400 x 300 form, so no frame changes the size. Screen centre gives 760,370, which is probably a 1040-high work area. Desktop centre on one monitor gives 760,390, using the full 1080 height. Adding a second monitor at 1920..3840 moves the desktop centre to 1720,390. Screen centre must stay at 760,370 with two monitors, so adding a monitor does not pull it off the primary.